Several source files, including this test helper, have lines that run past the project's column limit. Other layout also disagrees with the project's formatting style, such as comment spacing and switch-case indentation. Bring the code into line with that style so the formatter reports no differences and reviews stay focused on real changes. Behaviour must not change.

In this test helper, two expressions run past the column limit. One is the amplitude-times-sine computation in SineSamples. The other is the product of state.SubBlocks and state.BlockLength in EngineBlockLength. The other files drift from the style in other ways too. Trailing comments and the namespace-closing comment use two spaces before "//". Switch cases are indented and put their return on the same line. Long initializers and ternaries sit on one line, and a benchmark registration chains all its Arg calls on one line. The fix is only to rewrap. I break long expressions at the operator and align the continuation, and I leave the arithmetic and casts exactly as they are so the floating-point results do not change.

I could rename variables or pull subexpressions into locals to make the lines shorter. I reject that, because any edit that isn't purely layout makes the reformat harder to check. The risky cases are the ones where a reordering or a dropped cast could slip in: the windowed input in CalibrateWindow, the ternary for acc, and the nPts choice. I need to check each of these against the old token sequence. No new test is needed. The existing tests for these helpers, the window calibration, the sweep assembly and the benchmarks should pass unchanged, and running the formatter in check mode should report nothing.